Tests and parsing code switch the program-wide decimal separator by saving it, setting a new one and restoring it by hand, and each test file has its own helper for this. One of those helpers always restores '.' rather than the earlier value. If anything exits early in between, the changed separator leaks into later code and tests. I want one shared way to switch the separator for a limited stretch that always restores the previous value.

In the catalogue-rows test I save sps::DecimalSeparator(), set ',', read the rows inside EXPECT_NO_THROW and then call SetDecimalSeparator(saved) by hand. EXPECT_NO_THROW catches the exception, so the restore probably runs today. The pattern is still fragile, though: a fatal assertion placed before the restore would return early and leave ',' set for every later test. Other test files each define their own guard struct, and one always resets to '.', so the same idea is repeated several times with slightly different behaviour. The CSV Number helper does the same manual dance around TryParseFloat.

I'll use the shared scope object from the numtext header, which saves the current separator on construction, restores it on destruction and cannot be copied. Here I keep it in an inner block. rows is declared outside so it outlives the block, and only the read runs under ',', while the ASSERT_EQ on the size and the value checks run after the old separator is back. The test should still show that "138.9" and "2,5" both read as 138.9f and 2.5f when the separator is ','.